Receiving from an instrument into a file name that already exists needs an end-to-end check. Today nothing proves that the user is asked before the file is replaced. Nothing proves that a No leaves everything untouched, or that a silent instrument leaves yesterday's file byte for byte with a message saying so. Nothing proves that a Convert window left open picks up the received file once a transfer succeeds. Losing a day's survey job to an empty or aborted receive is the worst outcome for a field user, so this must be pinned down through the real windows and a real serial line.

The GUI end-to-end tests already drive a received file through to a one-click convert, using a Simulator on a pseudo-terminal and the real CMainFrame, CTransferView and CConvertView. None of them types a target name that already exists. So the overwrite question, the silent-instrument failure and the follow-through to Convert are only covered at the view level with a fake device, if at all. The CLI side gets a matching check with --force against a silent instrument. The GUI deserves the same guarantee through the actual widgets.

The main cost of a silent-instrument case with a real port is time. The shipped TS-60 interface would wait out its normal read timeouts. I want a copy of TS60.IIF with the [TIMEOUTS] section replaced by 20 ms reads and no per-byte multiplier, so giving up takes about a fifth of a second. I also rename its INSTRUMENT line to "Quick TS-60" so the combo entry is unambiguous. I write it into the test home's IIF folder with EncodeInterfaceText after decoding the shipped one, rather than hand-writing an interface file that could drift from the real TS-60 settings. A fake clock like the one the view tests use does not fit here, because the point is a real line.

To see what was asked, I need a prompts object that records every AskYesNo text and answers from a queue, falling back to NoQuestions once the queue is empty. The exact question is the path, then "This file already exists.", then "Replace existing file?". I assert it is asked exactly once per attempt. The frame's message handler turns any message box into a test failure, so no stray dialog slips past. Both views share the prompts object.

There are three scenarios in order, against the same existing job.itf. First, a silent ulvo-receive simulator with Yes. The label must start with "Transfer failed\nno answer from the instrument within " and end with "Nothing was received; <job> was left as it was.". The file must still equal the old content, and the Convert source must not have switched to the job. Second, a sending simulator with No. I type the name into the file line edit and emit textEdited so the view sees a typed name. I set the port and click Next, then check the button still reads "Ne&xt >", meaning nothing started, and the file is unchanged. Third, the same sender with Yes. The label reads "Transfer succesful", the simulator exits with 0, and the file holds the sent stream padded with blanks to 128 bytes, since the last block is blank-padded. The open Convert window must then show the job as its source with "ITF00 coordinates" as the format.

The edge cases are the point. Saying Yes must not by itself destroy the old file. The old content is only replaced once data has actually arrived. A No must not leave a half-started transfer behind. Whether the transfer code defers replacing the file until data arrives, and whether its failure text carries the "Nothing was received" line, still needs a look in the transfer document and the runner. The view and CLI expectations elsewhere suggest that wording.

For the file itself, I need deque and iterator includes and a small ReadAll helper. Each scenario gets a SCOPED_TRACE so a failure says which one broke, and the home folder is removed at the end.